The tunarium-bench tool can measure browse, search, export and import on a generated collection, but it has no way to benchmark exploring a collection. Users want an `explore` command that takes `--dir DIR` and an optional `--work DIR`, and the usage text should list it.

Right now `run` reads the command name and sends each known command to its benchmark function: `browse` goes to `browseBench(dir)`, then `search`, and so on. The usage string `kUsage` lists one line per command. Nothing handles exploring, so `explore` falls through to whatever `run` does with an unknown command, probably printing the usage. I'll put the benchmark itself in its own unit, `bench_explore.h`, the same way browse lives in `bench_browse.h`, and call `exploreBench` from here. That keeps the dispatch in this file thin.

Unlike the other commands, this one also takes an optional work directory. I'll pass `options.value("work")`, which gives an empty string when the flag is absent. `exploreBench` then has to treat empty as "no work dir given", and that still needs checking on its side. I'll place the branch next to `browse`, and the usage line between browse and search. A test should run `explore` both with and without `--work` and check that it doesn't fall through to the usage output.